The ext2/ext3 free-space reader reports what it learns by writing process-wide globals: the block size, and the block-mapped layout that the scan uses to follow indirect blocks. Two scans running at once in one process therefore overwrite each other's block size and layout. What is wanted is for each scan to keep its own block size and ext layout, with no change in behaviour for callers of the existing C interface.

Right now get_ext2_chunk_list reads the superblock, checks the geometry, and on recognising an ext volume writes `_block_size` directly. When the volume is block-mapped (no extents, with unit size equal to block size), it also fills the global `lmr::free_space_layout` with block_mapped, block_size, blocks and journal. get_free_chunk_list clears `_block_size`, tries readers in turn, and decides whether to fall through to the next one by checking `_block_size`. Since all of this is shared process-wide state, two concurrent runs interfere. The FAT32 reader has the same problem, and the dispatch is moving to a per-run path, so ext2 has to match it.

My plan is to split the reader. The core becomes `lmr::read_ext2_chunks(path, notes)` and writes into a `volume_notes` owned by the caller, filling notes.block_size and notes.layout. The extern "C" get_ext2_chunk_list stays as a thin wrapper through `published_reader`, which publishes the block size with an atomic relaxed store, and only when one was noted. That keeps the C contract unchanged. I prefer this to a lock around the globals, because the dispatcher needs notes.block_size to decide the fall-through per run, and the layout is copied into run.layout for that run's own scan.

Two edge cases matter. A superblock that fails the geometry checks must leave notes.block_size at zero so the dispatcher keeps trying other readers. The layout must stay untouched when the list is null or the volume uses extents. The include changes to volume_readers.h, which now declares the readers. A test should run two ext2 images in parallel and check each run's block size and layout. It should also check that the C entry point still sets `_block_size`.